The test for a two-character word ending in a tail character marks "鳌" as a `wordCombination.tailList2` entry with the value 3. A two-character word should carry 2. Until that is fixed, the test may not exercise the two-character path it is named for, which weakens its coverage.

In `TwoCharacterWordEndingInATailCharacter`, node 2 is built from the notation "w $wordCombination.headList1 N;w - N/V". Its CHI is set to the engine text for "鳌" plus `cjtest::listed("wordCombination.tailList2", 3)`. The test then runs `combineHeadCharacter` and expects "[N 1 2]" for the noun case and "1 2" for the verb case. The word has two characters, and the list is `tailList2`, so a listed value of 3 does not fit the scenario. I read the second argument of `listed` as the value stored with the list entry, probably a length or count. I should still check the helper to confirm that. If the combining logic now checks that value against the word length, the test could pass or fail for the wrong reason.

The fix is to pass 2, so the fixture describes a real two-character tail entry. The expected shapes in both the noun and verb branches should stay as they are. That way the test still checks that a noun merges and a verb does not. Other tests that call `listed` on tail lists should probably be checked for the same mismatch.